When the robot is already down, with Robo_HP at zero or below, the boss's arm can still strike it if the robot is within reach. Each strike takes more hit points, costs score, flashes the screen white and plays the player explosion sound again. A downed robot should no longer be struck: it should lose no HP or score and get no flash or sound. A robot that still has HP should be struck as before.

BossWalk checks whether the robot is within the boss's arm reach. If it is, it starts the arm attack and charges the robot 30 HP and 10000 points. It also sets White_Flash, spawns an explosion and plays PlayerExplosion. It probably never checks Robo_HP first, so a robot at 0 or below keeps getting punished. I'll add a Robo_HP > 0 guard to the strike condition. Changing only the damage would still leave the arm animation, the flash and the sound playing. The enemy-shot hit check needs the same guard, so both paths treat a downed robot alike.

The test puts the boss ahead of the robot at distance 14, which is within reach. It tries Robo_HP values of 1, 0 and -40. For each case it resets Boss_Arm_Attack, Boss_Arm_Frames, White_Flash, the Bakuhatu pool and the recorded sounds. It then checks five things: whether the arm attack starts, the HP, the score, the flash, and the PlayerExplosion count. The value 1 is the boundary case: a robot with 1 HP is still struck and goes down to -29.